Several source files, including the X11 window-system tests, drift from the project's formatting rules. Some lines are longer than the column limit, and some continuation lines are aligned in ways the formatter would not produce. The result is noisy diffs and a format check that cannot pass on a clean tree. I want these files brought in line with what the configured formatter produces, with no change in behaviour. The goal is that running the formatter over the tree leaves it untouched, so later reviews only show real changes.

In this test file, a few lines run past the column limit or wrap in a way the formatter would not choose. The atom-interning helper in the private section wraps the arguments of `xcb_intern_atom_reply` after the second argument and aligns the continuation under the opening parenthesis, leaving `nullptr` alone on the next line. Two `ASSERT_TRUE(eventually(...))` calls are each one long line: one waits for the game window to become active, the other waits for the own window. There is also a `for` loop over `enum_app_windows(*ws)` whose body shares the line with the loop header and runs too long. Sibling files have the same kind of drift: an include out of alphabetical order, `struct stat st{}` spacing, and long `poll` conditions.

I will not hand-edit to my own taste. I will reflow each spot the way the formatter does. When the formatter cannot fit the arguments beside the open parenthesis, it breaks right after the parenthesis and indents the whole argument list, so the intern helper and the two asserts take that shape. The loop body moves to its own indented line. No braces are added and no logic moves. Reworking the lambdas into named helpers would also shorten the lines, but that changes structure, and it is more than a formatting pass should do.

Every edit here is whitespace and line breaks only. The lambdas, the conditions inside them, the `WindowApp` values and the expectations keep identical tokens. The one thing to watch is that reflowing does not split a string literal or reorder anything that matters. No new test is needed. The existing X11 tests, such as `ForegroundAndWindowListNameTheGamesProgram` and `AWindowWithoutItsProcessIdIsNamedByTheXServer`, should still pass unchanged. After that, a formatter dry run in check mode over the tree should report nothing left to change in these files.